The project list is heavier than it needs to be. To show each project's summary, it loads every project in full: all goals, links, exports and the like, only to count and name a few things. That cost grows with the size of each project, and the list's order among projects updated at the same moment is not pinned down.

The list should read only what its summaries and step checks need. It should stay at a fixed number of queries however many projects are listed. It should order projects newest update first and, on equal times, the one stored later first.

Today the list comes from `load_project_list`, which returns whole `LoadedProject`s. The existing test notes that it runs one query fewer than a full `load_project`, because it skips the packet versions. So the query count is already flat in the number of rows, but every goal, link and section of every project is still read and held in memory. Then the summary code counts goals and picks names out of those vectors. The list's callers need far less than that: the project row, a goal count, the service area names, the student, the at-a-glance sections, and each data sheet with its first goal. The step checks need only what tells a step complete or not.

I want a separate loader that returns a row type shaped for the list, `ProjectSummaryRows`, rather than trimming `LoadedProject`. A trimmed `LoadedProject` would look full to any caller that reads its `goals`, and that invites quiet mistakes. The loader takes either a `ProjectListQuery` (archived flag and search text) or a single project id, so one summary and the whole list run through the same code. Students and at-a-glance rows are at most one per project, so they can come in with the projects through left joins on undeleted rows. Data sheets need their first linked goal by goal position, not by link order. That is why the test links the second sheet to `third` and expects `third.id`, and expects `first.id` for the probe.

The order should be `updated_at DESC, rowid DESC`. I plan to take it in C++ rather than have SQLite sort whole joined rows. That means matching SQLite's rules exactly: text compared byte by byte, with a blob placed after any text. Ties are the edge case that matters, so I want a test that inserts seven projects with repeated hours, using `Stamp::as_set` so the times stick. It should expect P4, P6, P2, P0, P3, P5, P1. That pins the stored-later-first tie break at two different tied times.

For the query count, the old "queries - 1" no longer says anything useful. What I care about is twofold. First, a full load of the other project, with one goal, takes as many statements as the first project with three goals. Second, the list of both projects takes as many statements as the summary of one project alone. Comparing against a single summary keeps the test honest without hard-coding a number.

The rest of the summary assertions pin the contents. The goal counts are 1 and 3. The service area names come in order, "Reading" then "Math". The student's first name is "Ana". The at-a-glance `sections_json` comes through verbatim. There are two data sheets, with the probe first. The test that deleted rows never load, and the search test, just switch to the new loader with an explicit `ProjectListQuery`, and their expectations stay the same.

Elsewhere, `data_sheet_of` has to stop reaching into a `LoadedProject` for `goal_ids_of`. It should take the sheet and its goal ids directly, so the list and the detail can share it. The list route then builds its responses from the summary rows. Its step checks probably need SQL-side blank tests that trim the same one-byte white space the C++ checks trim. The route tests should add a case that edits rows by hand, past the routes' checks, and confirms that each listed summary's current step agrees with the project's detail.